Three of our dialogs, Tfmxgxx, Tfmdr and Tfmsendset, each carry an identical copy of the code that centres the window on its screen when it first appears. Any fix or tweak to that behaviour has to be made three times. One shared implementation is wanted, with unchanged behaviour.

Today each showEvent asks for the widget's screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre to the screen geometry's centre and moves the window to the new top-left. Tfmxgxx does this only on its first non-spontaneous show, guarded by m_shown, and then calls FormShow(). Tfmdr and Tfmsendset skip spontaneous events but have no such flag. I want one free function in a small header that all three include, which lets each file drop its QScreen include. I keep the guards and FormShow() in each showEvent, because they differ between the dialogs and are not part of centring.

The helper has to keep the null-screen check, so a widget with no screen stays where it is. It should keep using the frame geometry rather than the client geometry, so the title bar counts in the centring. A test could show a dialog and check that its frame centre matches the centre of its screen's geometry. For Tfmxgxx it should also check that a second show does not move the window again.